Today the only way to replace a file atomically is to hand over the whole contents at once. Callers that produce output in pieces, such as streaming or large writes, must first gather everything in memory. They need to write incrementally under a scratch name and then rename over the target. A failed or abandoned write must still leave the old file, or its absence, untouched.

Right now ReplaceFileBytes stats the target to carry its permission bits over, defaulting to 0644. It then uses a private ScratchFile class in an anonymous namespace. That class makes a sibling with mkstemp, writes the whole string_view with an EINTR-retrying loop, then fchmods, closes and renames over the target. Its destructor closes and unlinks the scratch file unless it was renamed. The mechanism is fine; it just isn't reachable from outside. Rather than add a chunked variant of ReplaceFileBytes or a callback-based one, I'll promote ScratchFile to a public class, ReplacingFile, in the header. The target path becomes something the constructor stores, so Commit takes only the mode. The methods take the library's capitalised Write/Commit names, and the header needs sys/types.h for mode_t. ReplaceFileBytes then becomes a thin wrapper with the same behaviour.

Edge cases to keep: if fchmod or close fails, fd_ is set to -1 and the scratch file is still unlinked. If rename fails, committed_ stays false, so the destructor cleans up too. Tests should pin that multiple Write calls concatenate, that destroying without Commit leaves the original untouched and no scratch file behind, and that Commit replaces a symlink at the target rather than writing through it.